Several real-world HTML books come out wrong. Text inside a centred `<table align>` layout is centred. Right-to-left paragraphs sit flush left. A definition term can end a page, cut off from its definition. Chinese and Japanese text gets stray spaces wherever the source wraps a line. A space before an inline `white-space: pre` span disappears. A link to a page outside the book is reported as a broken error, when it should be kept as an outside address. The book's language is ignored when only the markup gives it. When clean-up fails, the message does not say where or why.

Today `AttributeHints` turns any `align` attribute into `text-align`, including the one on `table`. A manual laid out as one centred table therefore ends up with every paragraph centred. On a table, `align` places the table itself, so I skip `align` there. While I'm in this function, I also handle `dir="rtl"`. On a block element with no `align`, it should give `text-align:right`. The typesetter's new bidi work handles the direction of the letters, but flushing the paragraph to the right is a compiler decision. `BlockStyleOf` keeps only headings with the next block. A `dt` belongs with its `dd` in the same way, so it gets `keep_with_next` too. I also drop `dt` from the default stylesheet's bold rule.

There are two white-space cases in `AddText`. In the preformatted branch, a `space_pending_` left by earlier normal text is never emitted, so "call <span style='white-space: pre'>f(x)</span>" loses its space. Before copying raw text, I emit that pending space. I do so only if the block is open, already has text, and does not just end in a newline, which are the same guards the normal path uses. The second case is CJK text. Sources wrap Chinese and Japanese lines anywhere, and collapsing each line end into a space puts gaps between ideographs. I track whether the pending white space contained `\n` or `\r` in a new `space_breaks_line_`, reset when a fresh run of space begins. A space is dropped only when it held a line end and the characters on both sides are East Asian Wide or Fullwidth. A plain space between ideographs is the author's and stays. For the character before the space, I read the text built so far in this call, or failing that the last run of the block. A pending space from an earlier call is judged against the previous run this way.

Links to documents outside the package or outside the spine are currently marked `broken` at severity 2. Often they point to a page the reader has elsewhere, and the book is sound without it. Both places, `MakeLink` and `Finish`, now mark such a link `external`, keep the href as its `uri`, and report at severity 1 with the same wording. A fragment that names no anchor in a document that is in the book is still a real fault: it stays `broken` and severity 2, so a viewer can still report it.

For the language, `Compile` already builds the ancestor chain of the start element. If the edition has no language yet, I walk that chain from the innermost element outward and take the first `xml:lang`, then `lang`. The value must be trimmed, non-empty, shorter than 36 bytes and valid UTF-8. Because later documents find the language already set, the first document decides.

When clean-up fails, the report gives no reason. I first measure the markup and refuse with `MarkupShape::Excess()` when it is outside the limits. That method is now shared with the file that builds on `RefuseOutsizedMarkup`. When the cleaned text still fails to parse, `ParseOutcome` now carries the byte `offset`. I take up to 24 bytes of the cleaned text from that offset, stopping at a line end, and look for them in the original source. If I find them, the report gets a real source place. Otherwise it keeps `outcome.place`, as it also does when the snippet is under 3 bytes. `ParseSource` overwrites `doc->text` and `doc->lines`, so I copy both before cleaning. If `CleanUpHtml` returns nothing at all, the old message stands.

Tests should cover the following. A centred table's cells keep their own alignment. An rtl `p` becomes right-aligned, but not when `align` is set. A `dt` keeps with the next block. Ideographs split across a source line join with no space, while a Latin line break still gives a space and a literal space between ideographs stays. A space before a `pre` span survives. Outside links are external at severity 1, and missing anchors are broken at severity 2. `lang` on `body` wins over `html` when the package names no language. A failed clean-up reports the source line and the snippet.